Several source lines in the tray test run past the column limit the rest of the codebase now keeps to. One is the long conditional that builds the check mark in menu_lines, and another is the expected-menu assertion in the tray setup test. The test files and backend should follow one consistent wrapping style so that formatter checks pass and later edits produce small, readable diffs. Test behaviour must not change.

In this file, menu_lines builds `mark` with a nested conditional. For Check items it picks "[x]" or "[ ]", and for everything else it uses an empty string. The whole thing sits on one line that is too wide. CreatedBySetupWithItsMenu also compares menu_lines(p) against a brace-initialised vector of ten strings. Its continuation lines are indented to a deep column after an opening brace, which the formatter would lay out differently. The same kind of rewrap is needed in the GTK backend, the lifecycle, setup and url tests, and the JSON helpers. So this file is one part of a project-wide reformat, not a logic fix.

My plan is to break the `mark` assignment after the equals sign and to reflow the EXPECT_EQ so the vector literal starts on its own aligned line. I could hand-pick some other shortening, such as renaming or splitting into temporaries, but that would change the code's shape for no behavioural reason and would drift again under the formatter. So I keep every token identical. That means the same strings in the same order, including the "-" separators and "autostart:[ ]Mula bila komputer dibuka". The only check is that the existing tests still pass unchanged after the reformat.